The Performance section's status text still uses macOS wording. When nothing is listed it says "Heavy processes, login items, and launch agents.", and the summary reads "… login/agents". On Linux these entries are autostart files and user services, so the labels should say "services" to match what users actually see.

performanceStatusText builds its output in statusText from five inputs. While a scan runs it shows the progress label. When the list is empty it shows a fixed sentence. Otherwise it shows a summary in which the processes are counted with count_if on Kind::process and every other row is counted as "login/agents". The non-process rows here are Linux autostart entries and systemd user units, so "launch agents" is a leftover Mac term. I'm swapping only the two strings, to "services" and "login/services". The counting logic stays untouched because the split is still processes versus everything else.

The header comment describing the example summary has to change with it. So do the related leftovers elsewhere: "Library Caches" names, "Agent references" details, and the "Scanning launch agents" progress label. A screenshot or render check should confirm that the summary reads "N processes · M login/services".